The spool's drain functions hand back pre-framed strings ("__REPLY_TO__:<from>\n<body>"), so callers lose the row id and creation time. Only one extra non-deferred drain variant exposes sender and timestamp. Callers that must not lose a message cannot read the non-deferred rows without marking them. Opening a spool also re-runs ALTER TABLE on every open and ignores the result. Drains should return plain rows with their metadata, and non-deferred rows should be readable without being marked. An older spool should be brought up to date exactly once, and real errors during that upgrade should be reported.

Right now `drain` is a template that takes an `emit` callback. Most callers pass `read_drained_text`, which builds the framed reply-to string through `drained_text`. `drain_non_deferred_with_metadata_at` passes a lambda that builds a `SpooledMessage` instead. Alongside the values, `drain` keeps a separate vector of ids for the mark step. That leaves two shapes for the same data, and neither string drain lets the caller see the row id or `created_at`. `peek_all_at` already reads a full `SpoolRow`, but it uses its own inline query and column reads.

I want one row type everywhere. The undelivered queries will select `created_at` too, and a single `read_row` will turn a statement into a `SpoolRow` only when all four columns read. `drain` loses its template parameters and returns `std::vector<SpoolRow>`. Because each row carries its id, the separate id vector goes away, and a small `mark` helper marks exactly the rows collected. Behaviour on unreadable rows stays as it is: with `limit_one`, the drain fails with "spool row does not read"; otherwise the row is skipped and left unmarked. The framing helper and `SpooledMessage` go away along with the metadata drain, since `drain_non_deferred_at` now returns everything it returned. Rendering the reply-to prefix becomes the caller's job. The callers of `drained_text` and of the old string drains still need a look and will need to change.

Callers that must not lose a message should peek, deliver, then mark. So I factor the body of `peek_all_at` into `peek(perch, query)` and add `peek_non_deferred_at` over `kUndeliveredNonDeferred`. As before, a failing step ends the list with what was read, and expired rows are purged first. I could have added a deferred flag to `peek_all_at`, but a second named function matches the drain pairs.

The schema upgrade is the other problem. `open_spool_at` fires two ALTER TABLE statements on every open and discards the results, so a real failure looks the same as "column already exists". Two openers can also race. Instead, I'll record a schema version in `PRAGMA user_version`. `upgrade` first reads the version without a transaction so the common path stays cheap. If the version is behind, it takes an immediate write transaction and reads it again, so only one opener does the work. It then adds only the missing columns, found through the column list of `messages`, sets the version, and commits. Every error along the way is returned from `open_spool_at` rather than swallowed. Checking the column names still matters for a spool that has one column but no version yet.

Two smaller things. Directory creation moves to the shared `create_folders` helper. `mark_delivered_at` sets `PRAGMA synchronous = NORMAL` before its transaction, on purpose: in the peek-deliver-mark flow, losing a mark to a power cut only means a message is repeated, never lost. The header should say that, and it should also warn that a drained row counts as delivered before the caller acts on it.

Tests should pin down several things. An old spool gains both columns, ends with `user_version` 1, and keeps the same column count on later opens. Drains return sender and body pairs, with an empty sender for anonymous rows, a `created_at` near the current time, and the drained rows marked. Both peek forms leave every flag untouched, and the non-deferred form skips deferred rows. `drain_one_non_deferred_at` should be checked against a row rather than a framed string.